The settlement's transfer step writes nothing. Every Zk1 and Zk2 routine returns success without touching the database, and switching on LOGA2 numbering has no effect. A run therefore reports success and leaves Qvx331Zk1 and Qvx331Zk2 unchanged. The step should clear the old rows of an accounting number, optionally for one personnel number only. It should then write the new rows, including rows moved to the following month. Where a row already exists, the new amounts should be added to it. With LOGA2 on, each booked Zk1 row should carry a sequence number.

Right now every transfer routine is an empty body. The Zk1 delete, insert, following-month insert and update, the Zk2 write and SetLoga2Numbering all return 0 or do nothing. The callers in the settlement read that 0 as success, so a run finishes cleanly and leaves the transfer tables exactly as they were. The cause is simply that the routines were never written out. The fix is to give each one a real SQL statement built with SqlFormat and sent through SqlWrite.

The deletes are straightforward. An empty pnrFilter removes everything for the accounting number: for Zk1 that is the Abr and Lfn pair, for Zk2 the Abr alone. A non-empty filter adds a Pnr condition. The two Zk1 inserts share one column list. The following-month variant differs in that the booking date is moved forward one month inside the statement with date_add, and Zk1Std is written as a whole number. Both stamp Zk1Dat with sysdate() so the database time is used, not the local clock.

For duplicates I could resolve them inside each Zk1 insert, the same way I handle Zk2, with an insert followed by an update. I keep Zk1 insert and update separate because the caller already decides when to update and needs to know whether that update reached a row. So SQL_Qvx331Zk1_Update returns the status on error and otherwise returns dbAffectedRows(). Its WHERE clause compares every identity column with "=", including the dates formatted as YYYY.MM.DD. That way the amounts land on exactly the row that refused the insert and on no other. The update also needs to find rows created by the following-month insert. For that it takes a nextMonth flag, which applies the same one-month shift to the booking date in the comparison. This changes the update's signature, so the declaration in the transfer header and every caller need updating. Zk2 has no such caller logic, so SQL_Qvx331Zk2_Write inserts first. Only on kSqlDuplicate does it add the nine amounts onto the row keyed by Abr, Pnr, booking date and Rre. Any other status is passed straight back.

LOGA2 numbering needs state that lives for the whole run. It is a flag set by SetLoga2Numbering and a counter of the last number handed out. NextZk1Su1 returns 0 when numbering is off or when the row's Sts is not positive, and in that case it does not use up a number. Otherwise it increments the counter. Once the counter reaches 999999999999 it starts again at 1. The value goes into Zk1Su1 as a double. The counter has to start fresh for each run. SettlementControl already calls ResetLoga2Sequence() with no argument next to resetting CalcState, so the header should probably give it a default of 0. NextZk1Su1 also needs a declaration there if other code is to use it.

The rest of the settlement adds to this picture. RetroAbrnr now holds 32-bit accounting numbers. The Abr values formatted here with %ld come from int32_t fields, and it still needs a look whether those format codes suit SqlFormat's handling on every target.

Tests should pin down several things. With LOGA2 off, Zk1Su1 is 0. With it on, rows with positive Sts get consecutive numbers and rows with non-positive Sts get 0 without breaking the sequence. The counter wraps to 1 at the limit, and a reset makes numbering start again. A Zk1 update returns 1 for the matching row and 0 when any identity column differs, and with nextMonth it matches only the shifted booking date. A second Zk2 write with the same key adds its amounts to the existing row rather than failing. A delete with a Pnr filter leaves other personnel numbers alone.